The DSL make command's --out should be resolved through the drive table, the same way every other name the salon programs read is. Today that doesn't seem to happen. It should refuse, with a "nothing written" message and exit code 1, to write over the picture or cutout it is built from, even when the name differs only in case or reaches the file through a drive letter. It should also refuse when the target folder doesn't exist, and refuse an empty or bare-drive name. A good name like Q:\Made.DSL must still work.

As far as I can tell, the make command hands --out straight to the file writer. A DOS-style name like Q:\Made.DSL is probably never mapped through DriveTable, so it would land as an oddly named file in the current directory instead of in the folder the table maps Q to. Nothing stops the output from naming one of the inputs, either. Pointing --out at picture.png, or at Q:\PICTURE.PNG, would replace the source picture. Q:\Cutout.Json could hit the outline in the same way.

My fix is to resolve --out through DriveTable::current() first and then check the result. The parent folder must already exist; I won't create it. The name must be a file, not a directory or an empty path. After resolving, it must not be the same file as any input. Comparing the raw strings isn't enough, because case and drive letters both differ here. Comparing resolved filesystem identity, for example with equivalent, covers both. All of these checks must run before anything opens the output or the .part file, and each failure should report "nothing written" and exit 1, matching the existing bad-input path.

The test maps Q to the test directory and saves and restores the table. It loops over the bad names: the input by its own path, case-changed drive names, a missing folder, a bare drive root and an empty path. For each it checks exit 1 and the message; after the loop it checks that the picture bytes are unchanged and that no nofolder directory appears. Then it checks that Q:\Made.DSL succeeds and creates Made.DSL in the directory.